When I pick an entry from an editable combo's list and then type over the text, Qt still reports the old list entry as current. Record code that depends on the chosen position then acts on an entry that is no longer shown. I want to be able to tell an entry picked from the list apart from typed text. Text set by the program should count as typed, with no entry chosen.

For an editable QComboBox, currentIndex stays where the last list choice left it when the user edits the text. So anything in a register window that reads the index after typing gets a stale position. I can't just compare currentText with itemText(currentIndex), because a typed text may happen to equal an entry. I'll keep the chosen position in a dynamic property on the combo. It is set from currentIndexChanged and activated, and cleared to -1 on the line edit's textEdited. textEdited fires only for user typing, so programmatic setEditText doesn't clear it. That is why a separate setter is needed: it resets the index, sets the text and marks the choice as -1.

A combo that was never armed should fall back to currentIndex, so existing callers don't change. activated matters because reselecting the shown entry emits no index change. Arming records the current index, so a preselected entry counts as chosen. Tests should cover these cases: pick then type gives -1, pick the same entry again after typing restores the position, and program-set text gives -1. Callers still need converting.